The pictures header does not follow the project's naming conventions. Its namespace sits at the top level rather than under the project's own namespace, its constants carry a k prefix, and its functions use PascalCase. It should be brought in line so that it reads consistently with the rest of the codebase and its names cannot collide with another top-level "pictures".

Right now the header declares a bare top-level namespace `pictures`. It holds three constants: kFieldWidth at 160, kFieldHeight at 288 and kPreviewSize at 128. It also declares three factories returning QImage: MakeIdleField, MakePausedPreview and MakeGameOver. I'm moving everything into `stonerush::pictures`, dropping the k prefix, and switching the functions to camelCase. I'm using a nested namespace definition instead of two separate namespace blocks because it's shorter and needs C++17, which the `inline constexpr` variables already require. The values and the comments stay exactly as they are.

This is a pure rename, so the matching source file has to define the functions under the new namespace and names. If it doesn't, calls to the new names won't link. Every caller also needs updating, probably the game widget and the drawing code. No behaviour should change, so the existing image and size tests only need their references renamed, and they should still pass with the same values.